The OpenGL device is slow when a game draws many small triangle fans one after another, for example a frame full of textured quads. Every draw call pushes the whole render state to GL again: framebuffer, viewport, program, uniforms, blend, depth, cull, colour mask, sampler filters and texture binding. It also re-specifies the vertex buffer's storage for each draw. Per-call driver overhead dominates the frame time. Draws that change little from the previous one should cost little. Rendering results must stay exactly the same, including after clears, presents, read-backs, target changes and texture deletion.

Right now DrawTriangleFan rebuilds everything on every call. It binds the framebuffer and sets the viewport, program and target-size uniform. It sets the Textured, ColourStage and AlphaStage uniforms, binds the texture and sampler and sets both filters. It enables or disables blend, depth and cull, sets the colour mask, binds the VAO and VBO, and calls glBufferData with the vertices before glDrawArrays. BindTexture also calls glBindTexture on every call, even when nothing needs uploading. For a stream of quads that differ only in vertices and maybe the texture, almost all of this is redundant. The glBufferData on every draw is the worst part, because each call orphans and reallocates the buffer's storage.

My plan is to remember what the last draw left set: a Drawing flag, a copy of the last DrawState and the last bound texture name, all kept in Objects. Each state group is then sent only when it differs from the last draw. Anything else in the device that touches GL state has to set Drawing to false. That covers MakeTargets, ClearTargets, PresentFrame and ReadFramebuffer, since they rebind framebuffers, change the viewport or size, or otherwise disturb state. When Drawing is false the next draw is "fresh" and does the full setup once. The fixed state goes only in the fresh path: framebuffer, viewport, program, target size, active texture unit, sampler binding, VAO/VBO, front face and colour mask. That assumes TargetHasAlpha only changes when the targets are remade, and MakeTargets already resets Drawing. I chose this over a deeper scheme such as batching fans into one call, because it keeps one GL draw per device draw and leaves the ordering intact.

For vertices I want a ring buffer. Setup allocates the storage once with glBufferData. Each draw appends with glBufferSubData at RingOffset and draws starting at RingOffset divided by sizeof(TLVertex). Only when the ring is full do I orphan it with a fresh glBufferData and start again at offset 0. GL then never has to wait for an earlier draw still reading the same bytes. A draw larger than the whole ring is simply skipped. The ring is sized at 32768 vertices, which should cover what the screen's buffer can hand us in one draw.

The texture handling needs care. BindTexture should skip glBindTexture when the name matches LastTexture and no upload is due. When a new GL texture is created, it already binds it. The sampler filters should be reset when the texture name changes or either filter differs. Filters are sampler state, so strictly that isn't needed on a texture change, but it is cheap and keeps things obvious. LastTexture must be cleared on a fresh draw. It must also be cleared in ForgetResource when that name is deleted, because GL may reuse the number for a new texture, and a stale match would then skip a needed bind. Untextured draws leave LastTexture alone. That is fine because the texture stays bound and only the Textured uniform tells the shader to ignore it.

The other groups are straightforward. The depth enable and the depth mask are compared together and set together. Culling sets glCullFace only when culling is on, and glFrontFace moves into the fresh path since it never changes. Blend enable and the blend function are compared separately. The copy of the state into Last happens before the vertex upload, so a skipped oversized draw still leaves Last matching what GL holds.

Tests should render a sequence that alternates textures, filters, blend and cull settings. They should interleave clears, presents and framebuffer reads. The pixels must match what the software device produces, and stay identical across frames. One test should delete a texture and create another, which may reuse the name, then draw with it. Another should issue enough draws to wrap the ring more than once within a frame and check that the earlier draws are still correct.